The RubyGraphite visual style doesn't reliably take effect. Asking ApplyVisualStyle for it can fail to find the style sheet. Applying RUBYGRAPHITE should give the ruby look. Asking for a style that doesn't exist should return a message naming that style and leave the current look untouched. Both behaviours need a test so a regression gets caught.

ApplyVisualStyle opens a QFile at ":/styles/" plus the given name. If the open fails, it returns "Can't load the visual style" with the name and the file error. The style sheet is compiled into the resources of a static library, and the linker probably drops those resources because nothing refers to them. The lookup can therefore fail even for RUBYGRAPHITE. My fix is to call Q_INIT_RESOURCE(app) from a small static helper outside the orvanta namespace, because the macro is probably unhappy inside one. ApplyVisualStyle calls that helper first. I could initialise the resources in main instead, but then the test binary and any other caller would miss them. Keeping it inside the function covers every caller. I still need to check that repeated calls are harmless.

The test runs in the same binary as the window tests and uses g_app. It first records the current styleSheet. It then asks for NO_SUCH_STYLE and checks that the message contains that name and the sheet is unchanged. Next, it applies RUBYGRAPHITE, expects an empty result, and expects "#9b1b30" in the sheet. Finally, it restores the old sheet so later tests aren't affected.